Filename Tagging can write a track's tags while another library job, such as an import, is changing the same files or rows. A write at that moment should be refused, with the user told why, and should leave the file untouched. Callers need to be able to tell a refusal apart from a failed write or a declined one.

Today FilenameTagger::Write goes straight from its field checks to writing. Between them, FtWriteResult has Written, Failed and Declined, and nothing stops a write from overlapping another job. Other parts of the run, like the cover window's playlist opening and the importer (which no longer checks Busy()), are moving to one shared job gate. So the tagger should take a library::JobGate pointer, Jobs, and start a "writing a tag" job in Write right after its field checks. If the gate declines, Write returns a new Refused value before any file is touched. The gate itself shows the message, so the tagger stays quiet and callers must not report a failure for it.

A null Jobs means nothing is refused, which keeps existing callers and tests working. The job is held for the rest of Write. That matters because the writer lets the window run during the write, so the row values are captured before it starts. Callers that switch on FtWriteResult need a look so they handle Refused. A test should check two things: a busy gate returns Refused and leaves the file unchanged, and a null gate writes normally.